The "Duplica" step is copied by hand into the client, report and contract cards. Each copy clears the position, marks the archive as changed, and reports archive errors, and the list of six attachment field names is repeated in every card. These copies can drift apart. Make duplicating behave the same on every card: attachments are dropped where they should be and kept on the contract.

Right now each cmdDuplicaClick does the same steps itself. TfrmClienti and TfrmRapporto blank lblFile01–03 and lblDesc01–03, clear lblPosizione, and call m_records.archive().touch(). If that throws ArchiveError, they show Messages::error and return. TfrmContratto does the same but leaves the attachment fields alone. The six names are also repeated in every buildLayout, including TfrmLavoro, that creates the hidden hand-over fields. I want a single list of attachment fields in the card layout code, with placeAttachmentFields using it. CardRecords should own duplicate(Attachments), returning false when touch fails so the caller stops before focusing a field or showing its info message.

One bool flag would also work, but an enum with Kept and Dropped reads clearly at the call site. The contract has to pass Kept, because it never cleared attachments. The error is now shown with m_card as parent, which should be the same widget as `this`. A test should check that after duplicate(Dropped) the six fields and the position label are empty and the archive is touched. It should check that Kept leaves the fields as they were, and that a failing touch returns false with an error shown.